Opening or reloading a very large HTML page freezes the editor. The whole text goes into the source box in one go, and the window gives nothing back until it is all in. A big page should show its start at once and stay usable while the rest comes in. Normal-sized pages should behave as they do today.

Today DocumentFiles puts text into the source box with Text1->setPlainText in opener and restore, and with box->setPlainText in reloadPage. On a huge page that call blocks the window until the whole page is laid out. The fix belongs in the source box, so the box itself should own loading a page. It can show the first part up to a line end, then feed the rest in timed slices. I route all three places through m_form.source()->setPageText, using the new Form1::source() accessor rather than casting Text1 each time. setPageText also runs the text through shownText and marks the continuing blocks of long lines, which a plain setPlainText does not. A page that has such pieces, or that is short, still goes in whole.

There are edge cases. In reloadPage the caret is restored against document()->characterCount() right after the call. With slicing, the document may only be partly filled at that point, so qMin clamps the caret to the shown part. That probably still needs a look. The rest of the fill should stop if the whole text is replaced or another page is set, and undo should start only once the page is complete. The benchmark should time both the first screen and the point where the page is whole.